The game ignores the player's chosen language. Status lines, startup messages, warnings and dialog titles always appear in English. Whatever the checked language file says, every text the player sees should come from that file, and the English text should be used when the file has no entry for it.

At present the controller and the games pass English straight to ShowStatus. Some use constants from texts, such as texts::SliderStarted. Hashira has its own local strings, and the hall-of-fame error builds its message inline. The splash says "Translating..." but nothing is ever translated. The language file chosen in the catalogue never reaches the controller. The window was meant to translate dialog titles, but the games have no hook to do the same. I will give the controller a Language member. I will expose GetMessage(text), which uses the English text as both key and fallback, and add TheLanguage() so that FormShow can call SetFile with the checked entry's path, or with an empty path when none is checked.

Putting this on the controller beats having the window translate, because every game already holds Host. One weak spot: the constructor sets CurrentLayoutTitle before any file is loaded, so it will come out in English. FormShow has to set it again after SetFile. Each call site in the games changes to Host.GetMessage(...). Tests should cover an entry that is missing, which must return the English, and a file path that is empty.